Asking the address-echo service for the machine's WAN address blocks the caller until the service answers or the HTTP time limit runs out. Called from the frame loop, this freezes the game whenever the service is slow or down. The look-up should run without stalling the frame loop, with the result picked up later and failures reported as they are today.

Today m_Get_WAN_Address goes through m_HTTP_Get, which blocks for up to f_http_timeout_ms. That is fine off the frame loop, but a caller on the frame loop stalls for the whole wait. I want to keep the blocking pair for those other callers and add a start/poll pair: a start call runs the same look-up on its own thread, and a poll call returns true exactly once, when the most recent look-up has finished, handing over the address or an empty string. The failure report moves into a helper, Report_No_WAN_Address, so both paths report alike, since the failure message has to match m_Get_WAN_Address.

The state goes in a struct shared through a shared_ptr, so a detached thread can outlive the object without writing into freed memory. Joining it in the destructor would block for up to the time limit again. If a new start comes while one is still running, it replaces the old one: the old thread finishes on its own timeout, and its result must be dropped. Tests should cover these cases: poll is false before any start and while a look-up runs; poll is true only once; a replaced look-up never delivers its result; an unreachable service yields an empty address plus the usual report; and destroying the object during a look-up does not crash.